Registry and ini keys are passed around as bare strings such as "Deve", "Start", "Seibi", "Rreturn" and "System_System_no". A typo or a renamed key compiles without complaint and fails quietly at run time, by reading an empty value or writing to the wrong place. The settings helpers now take named keys, so every caller, including the estimate screen tests, has to name keys that way. Once that is done, a misspelt key becomes a build error instead of a test that passes for the wrong reason. The tests should keep checking the same behaviour as before.

The estimate screen tests set up state with common::regSave, using keys "Deve", "Start" and "Seibi", and check the end of the screen with common::DBGetF("System_System_no") and common::regGet("Rreturn"). Each key is a free string, and nothing checks it against the set of keys the program actually uses. The registry and ini helpers are moving to typed keys: common::RegKey for registry values and common::IniKey for ini-table entries. Elsewhere, care code already builds on common::setting(key) and keyName, so the string-based calls in this file need to follow.

The fix here is mechanical. Each string key becomes the matching enumerator: RegKey::Deve, RegKey::Start, RegKey::Seibi and RegKey::Rreturn, plus IniKey::System_System_no for the DBGetF check. The values written and expected stay as they are: "True", "estimate", "-99", "Menu", and the DOLKA_GRAB_SEIBI fallback "False". I could keep string overloads next to the typed ones so the old calls still compile, but that would keep the very hole the change is meant to close. Dropping them forces every caller to move.

The names keyName gives back have to spell the keys exactly as the strings did, since the stored names must not change. That is easy to get wrong with odd ones like Rreturn and System_System_no. The purchase, sale and version-check tests need the same edits. Other callers still passing strings probably need a project-wide search. Existing assertions stay as they are, so these tests stay valid. Something has to pin down that each enumerator maps back to its old text. The version-check unload still reads back "Menu" under Rreturn, and the seibi-version test checks System_Seibi directly in the ini table. Those do not tie Rreturn to its stored name, since it is read back through the typed key itself.